The review window labels groups by calling a static helper on the evaluation window. That ties it to another window's internals just to format a group name. A group's display label should come from the evaluation itself, so every window names groups the same way without depending on each other.

Right now ReviewWindow::fillReadings builds its group cell through EvaluationWindow::groupText. That static helper shows the group number alone when nameOf returns an empty name, and otherwise shows the number and the name joined by an en dash. EvaluationWindow uses the same helper in its summary table, group combo, tooltips and action table. Naming a group is a fact about the CEvaluation, not about either window, so I'm moving it onto the evaluation as groupLabel and calling current->groupLabel at every site. I'm not keeping a static forwarder on the window, because that would leave the dependency in place. Removing groupText also means removing its declaration. Its leading comment in the header probably needs to move to the new member too.

One thing to check is translation. The "%1 – %2" format went through the window's tr(). Wherever it lands, it still has to be translatable. A test should pin down both cases: an unnamed group shows its bare number, and a named group shows the number, dash and name. In this file I'm also renaming the anonymous Column enum to ReviewColumn with the same enumerators, probably so it doesn't clash with any other Column name.